Retiming a multi-axis motion so that it respects per-axis limits on velocity, acceleration, jerk and similar orders is awkward and slow today. The caller has to guess a time-stretch factor, scale the motion, ask for the extrema of every axis and order, and repeat. Because the stretched knots and control points are rounded, the result can still overshoot a limit by a few units in the last place. Extrema for several axes also redo the knot-only work once per axis.

I want two things from the extension. The first is a fast check of how far a motion's peaks are from their limits, exposed as `peak_ratio`. The second is a call, `settle`, that returns the smallest stretch found whose rounded result holds every limit on its exact peaks. Its stretched knots and control points should match what hscale would produce.

Right now `extrema` allocates work of `extrema_work_size(p)` and a single column buffer. For each order and each axis it gathers that axis's column out of the interleaved control points and calls `k::extrema`. The nu range check sits inside that inner ternary, so it runs once per axis. All the work that depends only on the knots is therefore repeated for every axis. Nothing here compares peaks with limits. Fitting a motion to limits means looping from the caller through scaling and extrema calls.

The maths is simple. Stretching time by f scales the derivative of order q of the path by f^-q, so the exact factor is the largest (|peak|/limit)^(1/q) over the orders and axes. For a trajectory of order o, whose values are the o-th derivative of the path, the stored values scale by f^-o and the derivative to inspect is nu = q - o. The catch is rounding. The stretched knots and control points move a peak by a few ulps, so the exact factor alone does not guarantee that the stored result holds. `settle` therefore stretches, measures, and corrects. It starts at exact·(1 + 8·2^-53), or at `start` when that is positive. Each attempt that still exceeds a limit multiplies f by the missing stretch times (1 + margin), with a margin that starts at 2^-52 and doubles, for up to 64 attempts. If no attempt fits, it reports an infinite k.

For speed I use the new kernel entry points. Up to `kExtremaRowsMaxDegree`, `extrema_rows` and `peak_ratios` walk the spans once for all axes, and for up to `kRatioOrders` orders at once. Above that degree I fall back to gathering and searching one axis at a time. I put both paths in one helper, `axis_extrema`, which now serves `extrema` as well, and I keep a per-axis fallback for ratios that derives them from the extrema. When the batched `peak_ratios` fails, I rerun it order by order. That way the overflow message names the failing nu, instead of handing back a vague refusal.

The stretch itself must write exactly the knots hscale writes, including the rule that a knot equal to the first stays put. Otherwise the "settled" motion would not be the one the user gets by scaling. So I move that formula into `knot_transform.hpp` as `kernel::scale_knots`, and have Trajectory1d's `c_hscale` and Motion's `scale_knots` call it. Before writing the knots, I run `check_knot_transform`. A stretch that overflows, merges knots, or yields non-finite values returns fits false.

Several edge cases need handling. Orders are validated up front as integers in [1, kMaxDegree+1] that are not below `order`, with one to four of them. NaN fails every comparison, so it is refused. Limits must be positive; infinity is allowed and NaN is refused. The output arrays must match the input sizes. `exact` and `start` must be finite whenever they are positive. When `exact` is not positive it is computed first. A negative `start`, or an exact of zero or infinity, then returns it with k as NaN. In `extrema`, the nu check now happens before any work, and the scratch is reallocated only when its size changes.

Tests should pin down several things. Extrema output should be unchanged on both sides of degree 7. `peak_ratio` should agree with ratios taken from the per-axis extrema. `settle` should return k ≥ exact, and its output arrays should equal hscale applied to the input and hold every limit on their exact peaks. The refusals should be covered too: bad qs, non-positive or NaN limits, mismatched result sizes, and a negative start giving NaN k. The Python layer probably needs wrappers that call these, which still needs a look.